The input-method tests against a real Fcitx5 only move focus by calling setFocus directly. Real users move with Tab, Shift+Tab and mouse clicks. They also pass through the 性别 list, where Fcitx5 turns the window's input off and drops any switch made meanwhile, and they switch to other windows and come back. Nothing shows that the name boxes still get Pinyin and the other text boxes the US keyboard after such paths, or that the method stays put afterwards. I want a test that walks all these paths and checks the method at every stop.

Today this test class has three checks: listing and applying the order, name boxes switching to Pinyin and back, and the box focused when the window first shows. Each moves focus with setFocus and then waits up to 3000 ms for framework().current() to read "pinyin" or "keyboard-us". That covers the plain switch. It does not cover the routes a person takes, and those are where trouble is likely. When focus sits on a widget without Qt::WA_InputMethodEnabled, such as the CmbSex combo, Fcitx5 switches the window's input off and reads as the plain keyboard. A switch requested there is probably lost, and the next text box could then inherit the wrong method.

So I'll add staysInStepOnEveryPath. It tabs forward and back through the main panel twice. It then clicks a fixed sequence that lands on the sex list between name boxes and Txtborn. Last, it goes from TxtSR(2) into a separate QDialog with its own QLineEdit and back again. At every stop a check lambda runs. It skips when nothing has focus, and it skips widgets without the input-method attribute, because Fcitx5 reports the keyboard there whatever the window holds. Otherwise it expects "pinyin" on TxtSR(1..3) and "keyboard-us" elsewhere, using QTRY with the 3000 ms timeout. It then waits 150 ms and asserts again, because a late, stray switch is exactly the kind of drift I want to catch. The failure message names the route, the widget's objectName and its class.

Tabbing is not as simple as sending Key_Tab. The sections of a date box and the calendar converter keep Tab for themselves, so focus would stall. I'll write a tabOn helper. It sends the key, and if focus has not moved, it walks previousInFocusChain or nextInFocusChain. The walk skips widgets in other windows, children of the stuck widget, and anything hidden, disabled or without Qt::TabFocus. The converter is a window of its own, so the helper reactivates the main window before calling setFocus with the matching Tab or Backtab reason. The loop in the test is capped at 200 steps. It stops when focus leaves the window or comes back round to the starting widget, which is TxtSR(0) going forward and the sex list going back. Before each pass I reactivate the window if needed and click the start widget. If that opens the list's popup, I close it with Escape, and the clicks do the same.

One Qt detail matters. QTRY and QVERIFY inside the lambda return only from the lambda. So after each check the loops test QTest::currentTestFailed() and bail out, or one failure would cascade into a flood of messages.

The final assertions fix what the walk must have covered. passedTheSexList must be true, otherwise the hard case was never exercised. nameStops must be at least 1. After returning from the other window, focus must be back on TxtSR(2) with Pinyin, and a click on Txtborn must bring the keyboard back. I need QDialog included for the other window.

The same tabOn helper and a matching test belong in the settings-panel tests too. There the fake framework gains an offWithoutInputMethod flag. With it set, current() reads "keyboard-us" and activate() is ignored while the focused widget has no input method, which mirrors Fcitx5 so the logic can be exercised without a desktop. Whether the production switching code already survives these paths still needs a look once the tests run.